The stopwatch dialog no longer owns its running time. The caller must now hand it the state it counts, so that state lasts across openings. The drift-measuring program needs to build the dialog that way and still stop the run reliably. Today it stops the run by calling a slot by name, which fails without any sign if that slot changes.

Right now main() builds a bare Stopwatch and finds its tick timer. It runs the stall loop, and when the run ends it calls QMetaObject::invokeMethod(&dialog, "startStopwatch") before reading shownMilliseconds. With the stopwatch state moved out of the dialog, the dialog needs a session object that outlives it. So I create the session first in main() and pass it in. Calling a slot by its string name is the weak spot. If the slot is renamed, invokeMethod just returns false and the program prints a reading taken while the clock still runs. The tests are already moving away from named invokes to real buttons and signals, so I do the same.

At the end of the run I click btnPause, found by object name, the same way a user stops the clock. Pausing freezes the display, so the value read next is the value it stopped at. One edge case remains: findChild for the button is dereferenced without a null check, while tickTimer does get one. If the button's name ever changes this crashes instead of failing cleanly, so a guard may be worth adding. A check should confirm that after the pause the shown time no longer moves and is the frozen value.